The settings and scores subcommands each carry their own copy of the escaping that writes a text as one tab-separated field. The copies can drift apart. I want one shared routine, so that every subcommand escapes text the same way and any fix reaches all of them at once.

Right now the settings tool has PrintValue and the scores tool has PrintText. Both walk a KW::TString byte by byte. They write backslash, tab, line feed and carriage return as two-character escapes and other bytes below 0x20, plus 0x7F, as \xHH. Everything else goes through as is, so UTF-8 survives. The two loops are identical, so the fix is to move that logic into the shared kwtool helpers next to ParseUnsigned and IsHelpOption.

I'll make the shared function take a const char* and an unsigned length, not a KW::TString. That keeps the helper header free of the KW string type. It also lets it take text with embedded NULs, because the length is explicit. Callers pass c_str() and Length(), so the settings value, the score name, the player name and the online mail all switch to the new call, and both local copies go. A test should check that the output matches for each escape class, for 0x7F, for a high UTF-8 byte and for an empty string.